The tube stage can only be driven one host sample at a time, with one call per sample per channel pair. At high host rates that per-sample path costs a lot of CPU, and it cannot use the wider vector units most processors have. I want the stage to take a whole block of samples in one call, and to use AVX2 where the processor has it. The output must stay bit-identical to the one-sample path. That has to hold at every block length the host might use and on every machine, so presets and renders sound the same everywhere.

Today the tests drive the stage through `TubeStage::process` one sample at a time. They check it against a plain matrix form of the model, and that reference reads the tube tables with `tt.row(t, i)`: it takes a row pointer and indexes columns `j` and `j2` for the bilinear interpolation. The table tests elsewhere move from `row(t, r)[c]` to `at(t, r, c)`. So the table accessor is becoming an element lookup, probably because the storage layout is being reshaped for vector loads and a bare row pointer no longer means what it did. The reference interpolation here has to follow. It reads the same four corners, `(i, j)`, `(i, j2)`, `(i2, j)` and `(i2, j2)`, through `at`, and leaves the arithmetic alone.

The need is throughput. Calling `process` per sample gives no room to overlap work across samples. The caller could keep looping over `process`, but that leaves the per-call overhead in place and gives the vector units nothing to work on. Inside a block, the upsampling filter can run ahead of the network and share its quads with the downsampling filter. At the block's end the two separate again, and that hand-off is where a block path could drift from the sample path. The plan is a block entry on `TubeStage` built on a free kernel over a plain state: `tubeInitialState`, `tubeBlockPortable` and `tubeBlockAvx2`, with `tubeKernelHasAvx2` to choose between them. This follows how the real FFT passes now come in a portable build and an AVX2 build chosen at construction. One source serves both builds, so the bits can agree.

The test pins that down exactly, with `memcmp` rather than tolerances. Part of the reason is that the input injects `NAN`, and NaN never compares equal to itself. The other part is that the promise is identical bits, not nearness. For each rate from 8000 to 384000 Hz, which the new test comment puts at one to 24 internal steps per sample, I build about 1.3 seconds of input. The left channel is a 440 Hz tone that turns into heavy overdrive after the midpoint, with a NaN wherever `n % 9000 == 7`. The right channel is a 1700 Hz tone, and past the first third it is hit by runs of `3e38f` so that it overflows and restarts. One `TubeStage` runs sample by sample. A second runs the same input in blocks whose lengths come from a small linear congruential sequence modulo 300, which gives zero-length blocks, single samples and blocks of a few hundred.

Then, only where the processor has AVX2, I run the portable and AVX2 kernels side by side from `tubeInitialState()` with `tables.tube(0)` and `tables.tube(1)`, in chunks of 256. I compare them with each other, and the portable left output with the single-sample left output. That last check ties the free kernels back to the class, so a wrong wrapper cannot hide behind two kernels that merely agree with each other. On machines without AVX2 the comparison is skipped rather than failed.

The edge cases I care about are the block boundaries, zero-length calls, the warm-up silence, the restart after overflow, and NaN recovery. Each of these must behave the same whether it lands mid-block or on an edge. A one-sample block is the sharpest check on the filter hand-off. The test needs `<cstring>` for `memcmp`, and the file's opening comment should name the new coverage.

Outside this file, the GUI warm-up should feed silence through the block call in chunks of 256 instead of looping `process`. The table tests switch to `at`. It still needs a look whether any other caller reaches into `row` directly.